When a skin is imported onto a model, any material whose name the model already has keeps the model's definition. This holds whether the skin's materials come from an external material library or are written in the skin's own description. Nothing is said when the incoming definition differs, so a user can edit a library or skin file and never learn the change was ignored. Materials newly taken from a library also give no sign that their image names cannot be written back when the model is saved as a description. Both cases should warn the user, naming the material and the file.

Today resolveExternalMaterials walks the skin's material names through a BaWFMaterialLookup. For each name the library defines, it skips the name if the model already has a material of that name, and otherwise converts the library entry under maxId + 1 and adds it. The default material is handled the same way at the end: if the model already has it, the function returns. In the non-external branch of importModelFileSkin, description.addMaterialsTo is called so that names the model has stay the model's. In both paths a differing definition is dropped without a word. The companion material code is gaining BaWFSameAsLibraryMaterial, BaWFSameMaterialDefinition, BaWFWarnMaterialRedefined and BaWFWarnUnwritableTextureNames, and I want this skin path to use them so it behaves like the OBJ import's materialId.

In the external path I'll replace the bare modelMaterial check with a small reused lambda. It still returns whether the model has the name, so control flow is unchanged. It also compares the existing material with the library entry and warns with library.file.name when they differ. The subtlety is that a name added earlier in this same loop is now found by modelMaterial too, because lookup.added registers it. Comparing it again would be pointless, and could misfire if conversion isn't exactly round-trip. So I keep a std::set of names added during this skin and skip the comparison for them. Only names the model had before the skin get checked. The add lambda records the name and calls BaWFWarnUnwritableTextureNames on the stored material, so the problem surfaces at import rather than at a later failing save.

The default-material tail needs the same treatment. When needDefault holds and the model already has the default name, I'll run reused against the library's default entry if there is one, then return. The creation branches stay as they are. I pass BtStr() as the base directory to match how BaWFMaterialToMaterial is already called here. Otherwise a converted map name could differ from the stored one only by directory resolution.

For inline materials I'll add warnRedefinedMaterials, called just before addMaterialsTo. It builds a lookup over the model with an empty library and goes through description.materials. It skips null records, null names and the bone material name, since the bone material is never taken from a skin and shouldn't produce noise. Where the model has the name and BaWFSameMaterialDefinition of the existing material and record->toMaterial() is false, it warns with the skin's path. It returns early when the description has no materials, to avoid building the lookup. This needs the bone_material header and <set>.

I considered letting addMaterialsTo do the comparison itself. It's shared code, though, and the warning wording names a file that only this caller knows, so a separate pass here is clearer. The skin path doesn't use firstReuseOf. Each name in the list is visited once, but a repeated name would warn twice. Probably that's acceptable, but it's worth a look.

Tests should cover several cases. A skin whose library redefines a model material should warn once, naming the library file, while the model's material stays unchanged. An identical redefinition should be silent. A name introduced by the skin itself and referenced twice should not warn. An inline redefinition should warn with the skin path. A bone-material record should be ignored. A library material whose texture image name contains white space should raise the unwritable-name warning when it is added.